Private data members in the form and dialog classes use a trailing-underscore style (result_, loop_, defaultButton_), while the rest of the code uses Delphi-style T-prefixed types and CamelCase accessors. The mix makes members harder to spot and reads inconsistently. The dialog base class and its siblings should follow one convention, with an F-prefixed CamelCase name for each field. Behaviour and the public interface stay as they are.

TfrmBaseDialog keeps six private fields: defaultButton_, loop_, result_, closeResult_, done_ and placed_. Their defaults are 0 for the result, 2 for the close result and false for both flags. Exec, Done, PlaceAt, showEvent, keyPressEvent and closeEvent all read and write them directly. I am renaming them to FDefaultButton, FLoop, FResult, FCloseResult, FDone and FPlaced, the field prefix used with T-prefixed classes. The types, initialisers and inline accessors (Result, DefaultButton, CloseResult, SetCloseResult) stay as they are, so no caller has to change. I am not adding accessors or restructuring anything, because this is only a rename.

The implementation file has to change with the header, since every method touches these members. The same convention applies to TfrmBaseSelectDir, TdlgMessage, TImageList/TActionList and TfrmBaseFloat/TfrmBaseChild, so those change at the same time. I still need to check that no subclass or friend reaches a private member under its old name. No test should need to change. The existing dialog tests should still show that Escape and closing return CloseResult, that Enter clicks the default button, and that Done ends Exec.